Code that decides whether a row is stored yet does not agree on what counts as "not stored": each place has its own test of the id. Rows not stored yet (id 0 or below) should be treated the same way everywhere, so that fill, delete and insert never mistake such rows for stored ones.

Today `row_key` converts the id with `PyLong_AsLongLongAndOverflow` and then rejects it when `key.id <= 0`. Elsewhere, `not_stored` compares the Python object to zero with `Py_LE`, and that function sits inside the foreign-reference file. That gives two tests for one rule. I am moving `not_stored` into its own header so that fill, delete, insert and this key builder all include the same check. In `row_key` I call it on the Python id before conversion and drop the C-side `<= 0` test. Overflow is still refused.

A known edge case is that `not_stored` returns -1 when the comparison fails, and that leaves an exception set. `row_key` folds -1 into a plain `false`, so I still need to check whether its callers clear or expect a pending error. Tests should show that rows with id 0 or a negative id get no trail key, that positive ids still do, and that an id too large to fit is still refused.